The dense key-to-position table grows its length, not just its room. Each time it grows it doubles the number of filled slots beyond the keys asked for. The other stores grow their vectors by open-coding the same "at least double" rule in many places. I want every store in the sheet to follow one shared growth rule. I also want the dense table to be exactly as long as the keys it holds, while still growing in linear time overall.

Today `DensePositions::reserve` calls `pos_.resize(std::max(keys, pos_.size() * 2), kNoPosition)`. So a request for room turns into real, initialised slots, at least twice the current size, all set to `kNoPosition`. `set` reaches the same path through `reserve(key + 1)`. The table therefore carries and fills slots no key has touched. The comment says "room for keys", but the code grows the length. Elsewhere the pattern `reserve(std::max(n, capacity() * 2))` appears in `InsertionOrderedMap`, `Engine::reserve_for`, `IdTable::reserve` and `TextArena`. I want one helper, `grown_capacity` in its own header, that every one of these calls.

For `DensePositions` I split the two concerns. The capacity grows geometrically through the helper, and then the length is resized to exactly `keys`. Appending keys one at a time stays amortised linear, and `get` still returns `kNoPosition` past the end. The growth path in `set` moves into a small private `extend`, which widens the key to `size_t` before adding one. That keeps `key + 1` from wrapping in 32 bits at the top key.

A test should check three things. After `reserve(n)` the length is exactly `n`. Keys at or past `n` read as `kNoPosition`. A long run of increasing `set` calls reallocates only a logarithmic number of times. I still need to review what the helper does near the size limits.